The "a client of X fetches N of M changed" line in the release summary no longer matches what the updater downloads. Clients now fetch a chunk's block list and only the bytes they lack when a changed chunk sits next to bytes they already have. Files that are mostly new are sent whole. The summary still charges every unheld chunk at its full stored size, so after a small insertion it reports far more than is really fetched. The figure should follow the updater's real costs, so publishers can trust it when judging a release.

Today `summary` builds a flat `QSet<QByteArray>` of chunk hashes. Into it go every chunk of every file in the previous manifest, read from the inline pieces or from the stored chunk list. It also gets the chunks from cutting the old published copy of each changed file that was sent whole before. Then, for each changed chunked file, it adds `piece.stored` for every chunk not in the set and inserts that chunk so a repeat costs nothing. The set only says whether a hash is held. It says nothing about where those bytes lie, so nothing can be worked out about the bytes next to a change.

That is the root of the overstatement. When 300 bytes are inserted, the chunk around the insertion gets a new hash, and the summary charges its whole stored object. The updater does better: it finds the unchanged bytes around the change in the installed files, fetches the chunk's block list, and fetches only the range it lacks. Or it fetches the object when a range would not pay. To mirror this I need an index from hash to source (file, offset, size), which `ChunkAssembly::Index` gives. I also need the edge helpers in `ChunkEdges`, so the summary and the updater use one rule. A separate estimate would drift from it.

Order matters, because the updater looks first in the old copy of the same file. So for each changed chunked file I insert its old chunks first, located in its own published copy. If the old copy was chunked, these come from its pieces. If it was sent whole, they come from `Chunker::cutFile`. I drop the old `old->chunked` skip for this. After that I fill in every other chunk of the previous version from any file, without overwriting. To keep the path and name for that, `Listed` has to carry them from the manifest. With the index built, I open the previous version's folder through `Platform::SafeFolder` and let `ChunkEdges::addAnchored` add the bytes anchored around each change. It takes an atomic cancel flag, which here never fires.

Costing then changes in two ways. First, a file whose missing chunks, counted once each, add up to more than half its size is charged at its full size as sent whole. Second, for each edge that `ChunkEdges::find` reports, I read the new chunk from the new published file and build its block list with `ChunkBlocks::listOf`. I ask `ChunkEdges::plan` for the range it lacks. The cost is `listSize` plus that range when the range is empty or `byRange` approves it, and otherwise `listSize` plus the stored object. If the folder cannot be opened, the bytes cannot be read at full length, or no plan comes back, the edge keeps its normal stored cost. Fetched chunks go into a separate `listed` set, because inserting them into the index would claim local bytes that do not exist.

Some edge cases need care. An unreadable chunk list or an uncuttable old file still warns and counts nothing as held from it. A chunk that repeats inside one file is counted once in the absent total. `QFile` is opened lazily once per file and reused for every edge. A missing previous folder simply turns off the edge saving.

Other pieces have to agree with this. The publisher must store a `.blocks` list beside each chunk, and the tests must expect those extra store paths. The end-to-end test should stop pinning an exact KiB figure. It should parse the byte count from the summary line and require it to be at least the 300 inserted bytes. It should also require it to be at most two edges' worth, that is 2 × (2 × `blockSize` + `listSize(maxSize)`). That pins down that only the blocks around the change, plus a list for each edge chunk, are counted.